When saving a show in the editor fails partway, for example because one of the files cannot be put in place, the user needs a clear error message. The existing show files must stay intact, and the show must stay marked as changed so the work is not silently lost or counted as saved.

The save path writes the show's files (the .fms and the .scr) and reports success by clearing the main window's modified flag. I need to handle a failure while putting a staged file in place. That looks like a write to a temporary name ending in ".new" followed by a move over the real file, probably. When that move can't happen, Save should show an error box, leave the old Lake.fms byte-for-byte as it was, and not touch Lake.scr. It must also keep main_.modified true, so the user knows nothing was saved and can try again. Whether the current code already does all of this, or clears the flag anyway, still needs a look.

To pin it down without needing permissions, the test puts a folder at the staged name Lake.fms.new so the write or rename fails. It drives the name dialog and answers the error box, keeping its text. The message may be the permissions wording or the generic save-failed wording, so the test accepts either. It removes the folder afterwards and checks that both files are unchanged and that modified is still set.